Checking whether a file name might be a conflict copy is too slow in large folders. It currently uses a case-insensitive search for every name, and a folder can hold many thousands of names. The check should be much cheaper while matching exactly the same names in any letter case.

Today `mayBeConflictCopy` calls `QString::contains` with `QLatin1String("onflict")` and `Qt::CaseInsensitive`. It acts as a gate so the costlier conflict patterns run only on likely names. That gate runs on every name in a folder, and the general case-insensitive search, which does Unicode case folding, is the expensive part. The word is pure ASCII, so I can drop the folding. I'll walk a `QStringView` of the name and compare each code unit, ORed with 0x20, against a lowercase `u"onflict"` table. Every letter in the word lies in the lowercase ASCII range, so only the upper- or lowercase ASCII letter can pass. Code units above 0x7F keep their high bits and never match, and punctuation such as '@' cannot slip through.

The naive scan costs at most seven compares per position, which is fine for short file names. The `at + kLength <= size` bound covers names shorter than the word and a match at the very end. One difference: non-ASCII characters that Unicode folding might map onto these letters stop matching. That is probably irrelevant for conflict names, but it is worth a look. A test should cover mixed case such as "CONFLICT" and "Conflict", the word at the start and at the end, names shorter than seven characters, near-misses like "onflic", and a non-ASCII name without the word.